The quadratic "rescanning" HTML stripper exists twice today. The tests use it as StripByRescanning, and the benchmark has a near-identical RescanningRemoveHtml as its baseline. The two copies are the reference that RemoveHtml is checked and timed against, so they must never drift apart. If they did, the tests and the benchmark would quietly stop agreeing on what "correct" and "baseline" mean. The yardstick should live in one place that both test and benchmark code share, and it should behave exactly as it does now.

There are two copies of the yardstick, and they have the same body. StripByRescanning sits in the test file's anonymous namespace, and RescanningRemoveHtml sits in the benchmark file. Each loop finds the first '<', then the first '>' after it. It returns the text unchanged when either is missing, and otherwise splices out that range and searches again from the beginning. The tests call it in three places: the Table rows, the exhaustive MatchesRescanningOnEveryShortText sweep, and the random MatchesRescanningOnGeneratedTexts check. The benchmark calls its copy from BM_RemoveHtmlBaseline. Nothing keeps the two bodies identical except care.

I'll move the function into a small shared header, RescanningHtml.h, under a test namespace, and keep the benchmark's name, RescanningRemoveHtml. In the test file a using-declaration for test::RescanningRemoveHtml keeps the call sites short. The benchmark file qualifies the name as test::RescanningRemoveHtml instead. Another option is to promote the function into the library next to RemoveHtml. I don't want the production code to ship a deliberately quadratic routine, and it exists only as a reference. It probably needs to be inline in the header, or defined in a small test-support source, so that linking both translation units doesn't hit duplicate definitions. The build targets for the tests and the benchmark will need a look to make sure they can reach the header.

The function body must not change at all. That includes returning the remaining text untouched when a '<' has no '>' after it, and restarting each search at position zero after a cut. Those cases are exactly where the exhaustive and random comparisons check for differences. The existing tests already pin this down, with RemoveHtml matching the yardstick on every table row and every short text. Keeping them green after the move is the check.